Benchmarks cannot measure what drawing a map frame costs on its own. They need a way to time just the drawing part of each frame, from its first draw call to its last draw call before the present. They also need a way to run frames with no drawing at all, as a baseline to compare against.

Today MapScene::Draw always clears the screen, draws, writes the status line, optionally refreshes the debug text window, presents, counts the frame as presented, and resets game.reloadEventGraphics. A benchmark has no hook inside that sequence. Timing around the whole scene would also count the present, which is not drawing work. I'll read two benchmark-only controls from TheRunControls(), never from the environment. The first is a callback called with true before TimeGetUs/ScreenClear and with false after the debug window refresh, right before ScreenPresent. The second is a skip flag that returns early.

The skip path still has to clear reloadEventGraphics, as a normal draw does. Otherwise the flag would stay set across frames. It must not call ScreenPresent or FramePresented, so framesPresented stays low while framesRun keeps counting. Since the callback is a std::function, the header needs <functional>. A test should check two things: the watcher is called exactly in true/false pairs per drawn frame, and skipping leaves the presented count unchanged but still clears the reload flag.